The text editor's cut, paste and block indent do not behave as the core does. In a read-only editor, Ctrl+X, Shift+Delete and a cut to a copy slot do nothing but beep. They should still hand the selection to the clipboard or slot and beep only for the refused deletion. A one-byte slot pastes when it should not. A paste over a multi-line selection is undone together with the deletion instead of in two steps. After a block indent the caret ignores the "caret to the start" option. Users who rely on the core's behaviour notice these differences.

Today CutSelection returns Refuse() as soon as m_readOnly is set, before anything is copied. A read-only pane, such as the disk view's, therefore loses Ctrl+X and Shift+Delete as a way to copy. A read-only user still expects those keys to put the text on the clipboard, and expects the cut to a slot to fill the slot. I will drop the early refusal and let CutSelection run CopySelection and then DeleteSelection(0). I expect DeleteSelection to refuse on read-only and to give the one beep itself, but I need to confirm that, and to confirm that the Ctrl+X and Shift+Delete handlers both go through CutSelection. The alternative is a read-only branch inside CutSelection that copies and then beeps. That duplicates the refusal logic, so I prefer to let the deletion path own it.

Paste from a slot currently accepts anything from one byte on, because the check is `length < 1`. The core only pastes a slot from two bytes on, so the bound becomes `length < 2`. An existing selection test expects a one-byte slot to paste "y". I need to rewrite it: a one-byte slot now pastes nothing, and a two-byte slot appends "yz". An empty slot still pastes nothing.

For paste over a selection, the code records `hadSelection` and always adds TIF_COMMIT_GROUP after a successful DeleteSelection(1). Undo then removes insertion and deletion in one step, whatever the selection's shape. The core only groups them when the selection lies inside one line. When it spans lines, the deletion is its own undo step. I will keep the selection mode in `replacedMode` rather than a bool and add the group flag only when it equals 1. I am assuming mode 1 is the in-line selection and that block and line modes use other values, so that still needs a check against how m_selectionMode is assigned.

IndentBlock ends by moving the caret to column 0 of `first` and then extending to `end`. So the anchor is on the first line and the caret after the block. The block should stay selected as whole lines either way. Under EO_CARET_TO_START, though, the caret belongs on the block's first line, which is where a paste would leave it. I will swap the two MoveCursor targets based on that bit in EditOptions.

The test should be one table, one row per case, each with a fresh windowed editor holding "abcd", "efgh", "ijkl". Each row sets the selection, sets editability, and performs the action. It then checks the lines, the beep count, the clipboard or slot 5 content, caret and anchor, and the lines after a single Undo(-1). A read-only cut must leave the text, hand out "bc" or the multi-line slot text, beep once, and keep the selection. An editable Ctrl+X must beep zero times. A paste over two lines must leave "agh" after one undo. The indent rows must show the caret at line 2 by default and line 0 with EO_CARET_TO_START.

EditOptions is global, and an earlier row's editor may store its options when it is destroyed. So each row assigns the options after constructing the editor, and the test restores 0x1849 at the end. The clipboard is seeded with "XY" for the clipboard-paste rows and "-" otherwise, so that "unchanged" is observable. Each row gets its own window id.